Routing large drawings made of long paths spends much of its time going over the same points more than once. One pass finds where a node touches a curve. The pass that cuts pieces at nodes then scans every block of every piece again. Restoring a piece whose cut is undone copies the whole piece, and every output point is appended one at a time. The routes must stay exactly the same while this repeated work goes. Callers whose input never repeats a point in place should also be able to say so in the route options, so the duplicate scan is skipped.

At present `Clean` always runs `std::unique` over each stitch piece, even when the caller already knows no point equals the one before it. I will add a `distinct` flag to the options and pass it through. When the flag is set, the pass only checks that each stitch piece has finite points and at least two of them.

`AddTouchingEnds` looks at each 32-point block in two steps. First it builds a box from every stretch's search circle, a midpoint widened by half the length plus the tolerance. Then it wraps that box in a circle and calls `index.Within`, which fills a vector of hits only to test whether it is empty. That over-covers the block and does extra work. A node within the tolerance of a stretch lies within the tolerance of the segment, and the segment lies inside the box of its two endpoints. So the box of the block's points grown by the tolerance, with a small allowance for rounding, is already enough. `ReachBox` computes that box, and `AnyInBox` answers yes or no without collecting hits. This box covers every stretch in the block, including ones `reach` later rejects, so it never leaves out a node within the tolerance of any of its stretches.

The larger waste is in the cutting pass. For each stitch piece with more than two points it calls `AnyNear` again on each block of 32 points, yet the touching-ends pass has just learned which blocks have a node near them. Any point within the tolerance of a node puts that node inside its block's grown box. So I will have `AddTouchingEnds` record those blocks, as inclusive ranges of point indices, in a `near` vector. It also returns whether it looked at all. If the tolerance is zero or there are fewer than two nodes, nothing is recorded, and the cutting pass falls back to the old scan.

Blocks are recorded only for pieces with more than 64 points. A short piece costs as much to rescan as to list, and a drawing with a million short pieces would otherwise hold a million entries. `Insert` then shifts indices, so each range has to be moved up. The start moves by the number of insertions placed at or before it. The end moves by the number placed at or before the end, which means points inserted inside a block fall within it. This relies on `added` being in increasing order of `before`, which I still need to confirm.

On the cutting side, the ranges are in piece order, so a single `nearat` cursor can walk them alongside the loop over `k`. Neighbouring blocks share their end point, so a `next` bound keeps each point from being tested twice. The end is raised by one, since `cutat` stops before its end, and it is clamped to `count - 1`. In the same loop, `unsnapped` currently holds a full copy of the piece. It will instead keep only the points that were moved, each with its old position, and undoing a cut puts just those back.

For writing the runs, I reserve `room`, offer it as huge pages, resize, and write through a cursor instead of calling `push_back`. The cursor never grows the buffer, so I must check that `room` really bounds what is written, including the first point of a run. Tests should show the following:

- Routes are unchanged for pieces of 64 and 65 points that have ends touching mid-curve.
- Inserted points shift later blocks correctly.
- A tiny circle that loses every stretch to a node is still left uncut.
- A node lying exactly at the tolerance is still found.
- Setting `distinct` gives the same result on input that really has no repeated points.